The send-settings report builds its row labels from its own hard-coded Chinese/English copies of the wireless page's captions. These include group names, field labels, and the send-method and FTP directory-type lists. Those copies can drift from what the wireless and GPS mailbox pages actually show, so a user reading the report may see different wording than on the page they edited. The report's labels and option texts should come from the same texts the wireless pages use. That keeps every row matching its page caption in both languages, now and after future wording changes.

Right now the row builder keeps a long block of `TextPair` constants at the top of the file, such as `kSendStatus`, `kOperatorOptions`, `kCountry`, `kMmsGroup`, `kNetworkGroup`, `kSenderGroup`, `kFtpGroup`, `kCloudGroup`, `kGpsMailbox`, `kPort` and `kPassword`. It also keeps two `OptionList`s, `kSendBy` and `kDirectoryType`. The helper `Joined(group, label, language)` resolves both pairs and glues them with " - ". Every method (`Operator`, `Network`, `Sender`, `Mms`, `Ftp`, `Cloud`, `GpsMail`) draws from that private vocabulary. The wireless page keeps its own texts elsewhere, and nothing ties the two together.

The fix is to read labels from where the page defines them. The wireless page template already keys its labels by control id in tables: operator, MMS and mail labels, each an entry of control id plus `TextPair`. I'll add a small lookup that walks those three tables and returns the text for a control id in the requested language. Country, operator, the network, outbox and MMS groups and their fields, and the GPS mailbox group then resolve by id. Some captions have no control id entry: the send-method label and list, the operator parameter-option caption, the FTP and cloud groups with their three fields, the FTP directory caption and type list, and the APN/WiFi/SSID/account variants. For those I'll use the shared wireless texts namespace rather than keep local copies. I prefer this to moving my constants into a shared header and hoping the page adopts them. The id tables are what the page renders, so looking them up guarantees a match.

Because some labels now arrive already resolved and others are plain strings, `Joined` becomes a two-`string_view` concatenation. Callers resolve the language first. `Network`, `Sender`, `Mms`, `Ftp`, `Cloud` and `GpsMail` each compute their group once. `kApn` and `kWifi` are passed without `.In(...)`, so they are probably single-language strings. `kWifiName` and `kNetAccount` are still pairs and need resolving.

There are a few edge cases. The lookup returns an empty view when an id is in none of the tables. A mistyped id would then give a row like " - " instead of a build error, so tests must catch it. The returned views point into static tables, so holding them across a method is fine. The GPS mailbox page repeats the wireless outbox labels, so its server, port, account and password rows reuse the outbox ids. The account row uses the outbox address label, which matches the old "Email Address" wording. The inbox address, destination group, recipient names, longitude/latitude and remote-email texts are specific to the send-settings and GPS pages, so they stay local. The recipient rows just need the new `Joined` signature. The `bySendBy` value still masks off `send_by::kAppSetFlag` before the list lookup.

Other parts need checking too. The `Entries` alias is still used by the remaining local lists. I'm adding `<span>` for the table iteration. The row keys such as "sSmtpSet.szServer" stay the same, so consumers of the keys are unaffected. Only displayed labels may shift where my old wording differed from the page's.

A test should build rows for a sample record in both languages and check each label against the page's table text for the corresponding control id. That includes the WiFi and APN variants chosen by `wifi_` and the manual-operator path that stops after the options row. It should also assert that no label is empty on either side of the separator.